The text code manages Pango and GObject references by hand. The font configuration's font map and the text engine's context, fonts and glyph strings are each released with explicit unref or free calls scattered through release and destructor paths. That bookkeeping is easy to get wrong on reassignment or early exit, and it makes lifetimes hard to follow. The wanted outcome is that these objects release themselves when their owner replaces or drops them. Behaviour must stay the same: the same font map shutdown and config detachment, and no leaks or double frees.

Today `FontConfig` holds a raw `PangoFontMap*`. `release()` shuts the map down, sets its config to null, calls `g_object_unref`, and then nulls the pointer. `ensure()` assigns a fresh map from `pango_cairo_font_map_new_for_font_type`, relying on `release()` having run first. The text engine has the same pattern. `Layout` has a destructor and a `clearLines()` that walk every run to free glyph strings and unref fonts, and `update()` unrefs the old context before it creates a new one.

I'm giving `fontMap_` a `GObjectPtr<PangoFontMap>` owning handle, declared in a shared Pango handles header that also replaces the forward declaration. In `release()`, the comment explains why the config must be taken away first: the finalizer does not drop its reference to it. So `pango_fc_font_map_shutdown` and `pango_fc_font_map_set_config(..., nullptr)` still run on `fontMap_.get()` before `fontMap_.reset()` drops the reference, and `FcConfigDestroy` still follows after that. `ensure()` takes ownership with `reset(...)`. `fontMap()` and `registerFile()` pass `.get()`, since Pango calls take borrowed pointers. `fontMap()` still returns a borrowed pointer, so callers such as `pango_font_map_create_context` keep working unchanged.

This lets the text engine's hand-written destructor and run loop shrink to `lines.clear()`, with `DrawRun` holding owning font and glyph handles. It is worth checking that `DrawRun` stays move-only and that nothing copies it. A test should reset the font config, register a font so the serial bumps and the context is recreated, lay out text, and tear everything down, all under a leak checker. It should also confirm that repeated `reset()` calls neither crash nor leak the font map.